The control connection of the FTP engine cannot be interrupted. Sending a command or waiting for a reply only ends at a time-out, and a stop request from the session is ignored. Also, each wait gets a fresh timeout counted from the moment it starts. A server that keeps sending preliminary 1xx replies without ever giving a final answer can therefore stretch a step indefinitely. What I want is for every control-connection wait in a step to share one fixed end time set by the caller, and for a stop to end the wait promptly while leaving the connection open.

Right now `send` and `readReply` each take a relative `std::chrono::milliseconds` timeout and turn it into a deadline on entry. They then call `slices_.waitFor(..., false)`, with the cancel flag hard-wired off, so the only way out of a wait is `TimedOut`. That outcome closes the connection and throws `FtpFailure(TimedOut)`. A caller that loops over `readReply` while it sees 1xx replies gets a new full timeout on every call, which is where the stretching comes from. A stop from the session never reaches these waits at all.

The fix is to take an absolute `Deadline` (the `Waiter::Clock::time_point`) from the caller, so one step has one end time, plus a `cancellable` flag that defaults to true. The wait goes through the new `Waiter` instead of `EventSlices`. I could keep the relative timeout and have callers subtract elapsed time themselves, but that spreads the arithmetic over every call site, and each one is a place to forget it. The caller should set the deadline once and pass it down. The flag is there so a caller can still make a wait uncancellable, for example a wait meant to finish a step cleanly. That is probably why it stays a parameter rather than always on.

A stop and a time-out must be handled differently. `Stopped` throws `FtpFailure(Cancelled)` and does not close the connection. The header comment promises this, and the connection is still in step as long as the caller deals with it. `TimedOut` keeps closing, because a late reply would otherwise be taken as the answer to the next command. The stop message for send uses `shown`, so a password never appears in it. The reply message uses `lastCommand_`, which was already set from `shown` by the preceding send.

The header needs the new signatures and the `Waiter&` member. Every caller of `send`/`readReply` in the client has to compute one deadline per step, and those call sites still need a look. Tests should check three things. First, a server that sends endless 1xx replies times out at the single deadline. Second, a stop during `readReply` throws Cancelled and leaves `isOpen()` true. Third, a time-out still closes the connection.